When the editor window opens, the harmonics panel shows every bar at 0 dB and a THD of 0,0 % until the first timer refresh, even though a curve is already loaded. The panel should show the current curve's real harmonics and THD from the very first paint, so it never flashes misleading empty values.

The screen component's constructor sets the tooltip and builds its angle table, but it never fills harmoniquesDb or thd. Those are filled only by calculerHarmoniques, which probably runs on the periodic refresh. The window paints as soon as it opens, so that first paint draws an empty table. I will call calculerHarmoniques at the end of the Ecran constructor, after tableAngles. Computing lazily inside paint would also work, but it puts work and state changes into a paint path. Waiting for the timer is exactly what causes the bug. I should still check that everything calculerHarmoniques reads from the processor is ready by construction time.

The test opens the editor and snapshots harmoniquesDb and thd before anything else touches them. It then calls calculerHarmoniques again and expects the THD and harmonics 2 up to nombreHarmoniques−1 to match exactly, since both computations use the same curve. Matching alone would pass if both runs returned zeros, so I also require the snapshot THD to be above zero and harmonic 2 to be below −20 dB. Both fail against an all-zero table. The file needs <algorithm> and <iterator> for std::copy and std::begin/end.